The AVX2 path that splits each 32-bit limb into decimal digits relies on full 32-bit lane multiplies for every step of the four-digit split. On common x86 cores these multiplies cost noticeably more than 16-bit ones, and this loop is hot when large numbers are printed. The split should get cheaper wherever the values involved allow it, while the digits it produces stay exactly the same for every limb value, including boundary cases such as 0 and 9999 in either half of a limb.

Right now `four_digits` takes lanes holding values below 10^4 and splits them into four decimal digits. It does this with reciprocal multiplies: 5243 with a shift of 19 to get the hundreds, 103 with a shift of 10 to get the tens, and multiplies by 100 and 10 to subtract back. Every one of these goes through `times`, which uses `_mm256_mullo_epi32`. `unpack_limbs_avx2` calls it twice per vector and also uses `times` to form `high * 10000`. The 32-bit lane multiply is the expensive one, so these calls are probably where most of the cost of the split lies.

Each lane's input is below 10^4, so it fits in 16 bits and the upper half of each 32-bit lane is zero. A constant broadcast with `_mm256_set1_epi32` also has a zero upper half. If I use a 16-bit multiply, the upper halves multiply zero by zero and stay zero, so the lane layout is kept. `_mm256_mullo_epi16` is only correct when the true product is below 2^16. The worst cases are 99*100 = 9900, 99*103 = 10197 for both tens steps, and 9*10 = 90, so every one of them fits. The 5243 step does not fit, because v*5243 reaches roughly 5.2e7. For that step `_mm256_mulhi_epu16` gives (v*5243)>>16 in the low half and zero in the high half, and a further shift by 3 makes the total shift 19. Signedness does not matter here, because v is at most 9999 and 5243 is below 2^15, so both read the same as signed.

The `high * 10000` multiply in `unpack_limbs_avx2` has to stay 32-bit, because 9999*10000 is far beyond 16 bits. I inline `_mm256_mullo_epi32` at that call site. I then rename the helper so that nobody reuses it for a product that is not small, and I state the bound in its comment.

For a test, I want to pin the digits of every lane value from 0 to 9999, checked against a scalar reference through the full limb unpacking. I also want limbs whose low and high halves are both at 0 and 9999, plus mixed values across all eight lanes, so that any leak between 16-bit halves would show up.